The fuzz harness's QGuiApplication is destroyed during process exit. libFuzzer ends the run with exit(), so the application gets torn down among the exit handlers, after Qt globals it depends on may already be gone. Shutdown can then misbehave or crash, and that noise must not show up as a fuzzing finding.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and stores a QGuiApplication in a namespace-scope std::unique_ptr. That unique_ptr is a static object, so its destructor runs among the exit handlers when libFuzzer calls exit(). The order in which it is destroyed relative to Qt's own globals is not something I control, so the application can end up touching Qt state that has already been destroyed. A crash or assertion at that point is not a bug in the input being fuzzed.

The simplest fix is to never destroy the application. I'll use a function-local static raw pointer set from new and never delete it, then drop the unique_ptr, the anonymous namespace and the memory include. Since nothing reads the pointer, a void cast keeps the compiler quiet about the unused variable. The leak happens once and only at process end. Leak checking could still report it, which is worth a look. A comment should explain why the leak is deliberate, so nobody "fixes" it back into a unique_ptr.